The library's result codes are bare numbers scattered across internal enums: live display results, transfer results, send results and status codes. A caller of the C interface only learns them from comments, such as "31, 32, 34". Callers need named constants in the public header so they can compare results by name. Each internal enum should take its values from those public names, so the two can never drift apart and every value stays what it is today.

In this file, the live display enum LiveResult spells each code as a literal, most with a trailing comment. Examples are kVideoNotAvi and kRegionsFull at -1, kNoMemory at 14, kNameTooLong at 20 and kPictureTooLarge at 21. The public kelvra.h umbrella already defines KELVRA_PICTURE_TOO_LARGE as 21, and a static_assert ties it to live::kPictureTooLarge. That is one hand-kept link. The other codes have no public name, so a caller reading a return value has to copy numbers out of documentation.

The cause is that the numbers exist only inside the library. I don't want to extend the static_assert approach code by code, because that keeps two sources. Instead each enumerator will be defined as its KELVRA_* constant, so the public header is the single place the number lives. That means including "kelvra/kelvra.h" here. The TransferResult and SendResult enums and the StatusCode enum get the same treatment. kelvra.h pulls in results.h, which now holds KELVRA_PICTURE_TOO_LARGE instead of its old inline define.

Several codes share a number but mean different things. kVideoNotAvi and kRegionsFull are both -1, and kShowUnloadable (1) collides with transfer codes. Each keeps a distinct public name, such as KELVRA_VIDEO_NOT_AVI and KELVRA_REGIONS_FULL, even where their values match. I have to confirm that results.h gives each name exactly the old value. A test should pin every enumerator to its former literal with static_asserts, so that any renumbering in results.h fails the build and doesn't silently change what callers see. The existing KELVRA_PICTURE_TOO_LARGE assert stays valid.